A PCF record holder whose used length claims more bytes than its underlying block still passes the attribute validity check. The string accessors then trust it and copy past the block. Such a record should be reported invalid, and its accessors should refuse it.

IsPcfAttrValid today rejects a null record or payload, then reads HeldLength and checks the structure inside that many bytes. Nothing ties UsedLength to the record's Capacity, though. If a holder says it uses more than the block holds, and the embedded StrucLength and StringLength agree with that larger size, every internal check passes. The checks then vouch for bytes that do not exist. Accessors like GetPcfStrAttrValue, which probably rely on the validity check, would read past the end. I could bound each accessor separately, but validity is the single gate. So I'll reject UsedLength greater than Capacity right at the top, before HeldLength is used. For a view, the capacity is the record's own length, so this comparison still makes sense there. Equality stays allowed.

The test builds a valid string attribute, "QMGR1" with selector 2015, and confirms it is valid. It then patches StrucLength to 4096 and StringLength to 4076 so the header is self-consistent. It sets UsedLength to 136 + 4096, past the block. It expects IsPcfAttrValid to return 0 and GetPcfStrAttrValue to return 0, then restores the original UsedLength so the Record cleans up normally.